On X11, when RANDR makes the screen larger or smaller, a maximised game window keeps the old size. It should follow the new screen size, the same way it already follows a change of the desktop's work area. Otherwise the window is left too large or too small after the resize.

Today X11WatchConnection adds only PropertyChangeMask to what the root window selects. X11NoteEvent turns a _NET_WORKAREA PropertyNotify on the root into kWorkArea, and the backend answers that by sending WM_SETTINGCHANGE with SPI_SETWORKAREA to the top-level windows. A RANDR resize changes no property, so nothing is noted. Even if it were noted, QueryWorkArea reads SDL's usable bounds, and SDL keeps the display size it read at the start. So I add StructureNotifyMask to what the root selects, keeping the root's existing your_event_mask. A ConfigureNotify whose window is the root becomes a new kScreen kind. In this header I add that kind to X11Note and say in X11WatchConnection's comment that screen-size changes now arrive among the raw events.

The backend handles kScreen in the same branch as kWorkArea. QueryWorkArea first tries a fresh read from the server, the root's current size less _NET_WORKAREA. It does this only with one monitor, because with several the root's size is not the primary display. The test needs a screen that really resizes, which means Xephyr under Xvfb driven by xrandr. It should check that the maximised window follows the screen both larger and smaller.